On a first start with no settings file, the option dialogs opened from the menu (System Option, 3D Option, Light Setting, RobotArm Settings) should show the values the running view actually uses. Pressing OK without changing anything should leave the picture exactly as it was. Today nothing confirms this, and a mismatch misleads users about the real background, grid and lighting. The existing robot view checks also look for the model's colour as orange, but the arm draws yellow (orange is a picked part). They should recognise the yellow arm so the lit, wire and unloaded checks measure the right pixels.

The robot view tests count "orange" pixels. The rule is red above 90, red at least 40 over green, and green at least 25 over blue. The spread check uses a looser form of the same rule. But the arm draws yellow, with red and green close together, and it is a picked part that shows orange, with green near half its red. So these counts probably measure the wrong thing, or nearly nothing. I'll replace them with one predicate, `IsArmYellow`. It requires red and green within a 3:4 ratio of each other, both a margin above blue, and red above a floor. The floor and margin are parameters so the count (90, 40) and the spread (40, 15) keep their own strictness. Renaming the helpers and locals to "yellow" keeps the messages honest. The thresholds in the checks (more than 200 pixels, spread over 80, darkening below half) stay as they are.

The larger need is a test that opens each option dialog from the menu on a first start and compares the form with the view. Commands 41601 to 41604 open the four dialogs. A `wbtest::ModalDismisser` presses OK and lets me inspect the dialog first. For the 3D Option form I compare the background colour button with a pixel near the frame's corner, since backgroundmode 0 paints a plain background there. I also compare the ground grid combo's selection with `g_viewSettings.groundgrid`. For Light Setting I make the view's GL context current and read state back. That is `glIsEnabled` for lights 0 and 1, light 0's diffuse, and the front material's shininess. The form should agree: the enable box matches light 0, the view has light 1 off, the diffuse button matches the rounded diffuse times 255, and the shininess field matches within 0.01.

Reading a colour button is the awkward part, because a window's own pixels cannot be read back here. The buttons are owner-drawn, so I send the dialog a WM_DRAWITEM aimed at a memory bitmap of mine. The form paints the button there exactly as on screen, and I read the middle pixel. This tests what the form paints, not some internal field.

Edge cases matter. If `MakeCurrent` fails, the light values start as light 0 off and light 1 on, so the check fails rather than passing vacuously. The colour tolerance is 2 per channel to absorb rounding. I delete the settings file before each dialog so every one behaves as on a first start, even if an earlier OK were to write one. The first step asserts no settings file exists at all. The whole child runs in a fresh `ProgramCopy` so no leftover file from other tests leaks in.

The second check is the pixel comparison. I capture a frame before the dialog and again after OK. I compare RGB only, skipping alpha, and require equal sizes, a non-empty frame and zero differing pixels. Any default that the form applies on OK, but the view was not using, shows up as changed pixels. A step counter must reach 5 (the load plus four dialogs), so a skipped step cannot hide.

This file needs GL/gl.h and the headers for the form specs (`kSceneForm`, `kLightForm`, `IniFieldControlId`, `kButtonPart`) and `ProgramCopy`. Whether the forms and the view already agree on every default still needs a look in the settings DLLs and the view's startup. If they don't, the fix belongs there, and this test pins it down.